The set-meal save only checks that a name was typed. A pasted name can carry control characters, line breaks or too much text into the stored record. Refuse such a name with a clear message before saving, as the recipe, activity and user forms do.

Today btnSaveTCClick in TFrm_TaoCan rejects only an empty set-meal name ("套餐名称没有填写"), then checks the category and saves. Any other text, including text pasted with a line break or a NUL, goes straight to the database. The recipe, activity, user-info and login forms are gaining the same guard through the shared field rules, so the set-meal form should not be the one place that lets such a name through.

I'll include FieldRules.h. Right after the empty check, I'll call TextFieldRefusal with the label "套餐名称", the trimmed name and NameLength::SetMeal. If it returns a message, I show it with InfoCaption and return before the category check. I'll reuse the shared helper rather than write a local length or character check, so the wording and limits stay in one place. A test should confirm three things: a name with an embedded line break is refused, a name over the SetMeal limit is refused, and an ordinary name still reaches the category check.